The XML scanner keeps a small cache of element and attribute names and short values so that repeated ones reuse one QString. Every look-up in that cache walks the list from the start, comparing bytes against each stored entry until one matches. In documents with many distinct names, each name costs a scan of the whole cache. Name look-ups should usually finish after a single comparison and still return the same interned strings as now.

Right now internedName goes through m_names in order. For each entry it compares the size, then the first byte, then the bytes with memcmp, and it returns the first match. A miss makes a fresh QString, and the pair is kept only while m_names holds fewer than NameCacheSize entries. Common names can sit late in the vector, so the cost grows with how many distinct names have been seen. I want to keep this vector and its bound and put a 256-entry direct-mapped hint table in front of it, m_nameSlots. It is keyed by a cheap mix of the length, the first byte and the last byte, masked to 0xff, and each slot holds the index in m_names where a name with that key was last found. A hash map keyed on the bytes would mean hashing the whole name on every call. This table costs one small computation and one compare in the usual case.

Two names can share a key, so a hint is only a guess: I still check the full bytes before trusting it. If the check fails I fall back to the linear scan and point the slot at whatever matches. A new name updates the slot only when it actually gets stored in m_names. The table starts as all -1 in the constructor. Both members are mutable because internedName is const. Empty ranges must not read bytes, so first and last become 0 for them. Tests should cover colliding keys, an empty name, and going past NameCacheSize, and check that the same interned strings come back.